When a certificate record was unpacked from a container and its DER is then replaced by reading a binary file or decoding base64 text, the record keeps the old container and set position. The new bytes can leak, and stepping through the set gives stale results. Replacing a record's DER should behave the same everywhere.

Today, ReadCertificateFile and DecodeCertificateText free der only when container.data is null, then overwrite der. If der pointed into a container, the container and setRemaining stay as they were. NextCertInSet would then step from the new block using the old count. FreeCertData frees only the container in that case, so the new block leaks. Other places do this job differently. One helper in the host code frees the container and clears it, the signing code has its own ReleaseDer, and another file keeps a local copy with the same flaw as this one.

I want one ReplaceDer in the certificate module, next to InitCertData and NextCertInSet. It frees whichever block is owned, clears container and setRemaining, then stores the new bytes. FreeCertData can reuse it with an empty item. This file then includes cert/certificate.h and calls it, and the duplicate copies go away. A test should take a record with a container and setRemaining above zero, then read a binary file into it. It should check that NextCertInSet returns 0 and that FreeCertData leaves nothing leaked.